Notes stored as RTF in a text column render wrongly in the grid whenever they contain characters beyond ASCII. The cell delegate turns every cell value into bytes and parses those bytes as an RTF file, but a text column holds its RTF with accented letters, CJK and other non-ASCII characters written as themselves, not escaped. Those characters come out garbled or lost in the rendered cell. Text columns should render such notes faithfully. Binary columns, which hold the bytes of a real RTF file, should keep rendering as they do now.

Today `documentOf` takes a `QByteArray`, and both `paint` and `sizeHint` feed it `index.data(Qt::EditRole).toByteArray()`. A single `QCache` of 200 documents, keyed by those bytes, holds parsed documents, and every miss goes through `RtfDocumentAdaptor::loadRtf`. For a binary column that is right, because the value is the bytes of an RTF file. For a text column the value is a `QString` whose non-ASCII characters are literal. `toByteArray` on such a variant probably yields UTF-8, and a byte-oriented RTF parser reads those bytes under the document's code page, so one character turns into several wrong ones.

My plan is to pass the `QVariant` itself and branch on `typeId()`. Anything that is not `QMetaType::QByteArray` counts as text and is parsed from the string with `RtfReader::read`, whose result goes to `RtfDocumentAdaptor::load`. A byte array keeps the old `loadRtf` path. I would rather not convert the string into bytes with escapes and reuse `loadRtf`. That rewrites the user's content and adds a round trip that could fail in the same way. Reading the string as characters avoids the question entirely. This depends on `RtfReader::read` accepting a `QString` and `load` accepting what it returns, which I still need to confirm in those files.

The cache key needs care. The existing comment says a hash collision must never show another note, so the key stays the full content: the UTF-8 of the string for text, the raw bytes for binary. A text value and a binary value can still produce identical key bytes while meaning different documents. I therefore keep two caches, `texts` and `files`, each of 200, so the two kinds never collide. Null or invalid variants fall into the text branch and give an empty string, which should give an empty document. That should be checked.

A test should put RTF containing a literal non-ASCII character in a string cell and check that the rendered document's plain text contains that character. It should also check that an RTF byte array with the same visible text still renders as before, and that a text value and a byte value with equal UTF-8 bytes get separate documents.